The continuation lines of some function signatures in the melt check source, such as those of playWithMelt and describeCase, sit one column short of the opening parenthesis. The team wants them aligned the way the project's formatter expects, so that formatting checks pass and later edits don't carry noise.

In playWithMelt and describeCase the second line of the parameter list starts one space left of the column just after the opening parenthesis. It is whitespace only: the parameters, their types and the bodies are correct. The header declaring describeCase has the same misalignment, and a ducking writer test has a long one-line runProject, an include out of alphabetical order and over-long lines. These are probably all the same formatter pass, so I fix them together and don't split them across reviews.

I add one space to each continuation line. I don't rewrap the signatures or rename anything, because that would turn a formatting fix into a review of behaviour. Nothing compiles differently, so no new test is needed. The existing melt and writer tests should still build and pass, and rerunning the formatter should leave these files unchanged.